The Windows build's end-to-end tests can only start the editor bare, with nothing after its path on the command line. So nothing checks that a save dropped on the program, or opened with it, loads at start. Nothing checks that a bad file at start (missing, too short, or with a name the ANSI code page cannot spell) gets the same error box that File > Open gives. Nothing checks that pasting into a field is held to what typing into it accepts. These need coverage so that they keep working on Windows as they do elsewhere.

The harness starts the program in its `Program` constructor. The command line is only the quoted `programPath`, and it goes through `CreateProcessA` with a null current folder. That is enough for every case so far, but it cannot express the starts I now need to test. One is a file named after the path. Another is a relative name, which means the child must start in a chosen folder. The last is a path holding a character such as Ω, which code page 1252 cannot spell at all.

That last case decides the approach. With `CreateProcessA`, the whole command line passes through the ANSI code page, so the Ω would become a '?' before the program ever saw it. I therefore build the command line in UTF-16 and call `CreateProcessW` with a `STARTUPINFOW`. I add a small `wideFrom` helper that converts the existing ANSI `programPath` with `MultiByteToWideChar(CP_ACP)`. The constructor gains two defaulted parameters, `arguments` and `folder`, so every existing caller keeps its behaviour. An empty folder still passes null.

For a successful start, I cover two forms. One is the shell's form: a quoted full path whose name contains spaces. The other is a bare name relative to the current folder, followed by a second argument that should be ignored. Both must show the demo record with no box. Opening is not enough, though: the loaded file must become the current file. So I have Save write a new name and check the bytes on disk. I also check that the open dialog's file-name box (control 0x47C) offers that file's name. Afterwards I restore the demo bytes so the next start sees the same file.

For failures, I want the start-up box to say exactly what File > Open says, without copying message strings into the test. To get that text, I run the core's `openSavedGame` against an in-memory form and take its message. The missing file and the too-short file use that text. For the too-short file I also open it through the dialog and compare the text and caption. The unspellable path has no such core message, so its expected text spells out the code page from `GetACP()`. If `WideCharToMultiByte` reports that the code page can spell Ω after all, that case is skipped with a note rather than failing. I create that file with `CreateFileW` and delete it at the end. I read the box's text back with `WM_GETTEXT` sent as the wide message, since ANSI text would lose the very character being checked. After each failure, the form must be empty and Save must report that there is no file to save.

For pastes, I put text on the clipboard as `CF_UNICODETEXT`, the way another program's Copy would. `SetClipboardData` needs an owner window, so I keep a hidden STATIC window for that. To set the limit without hard-coding widths, I first measure how many digits typing actually fits into the hit-points field. I type 40 nines and require the count to be at least 3 and below 40. The number-field cases are: a paste of digits that fills the field exactly, which is taken; one digit more, which is refused whole; letters and a minus sign, which are refused; 10,000 digits, which are refused; and Ctrl+V over a selection. The name cases are: CR LF and LF, where the paste is cut at the break; tab and ESC, which are refused; a character in the code page, which is taken; a character beyond it, which is refused; a 40-character name, which is cut to 30; and backspace, which still works.

Whenever a refusal leaves the text unchanged, I also check that the selection is unchanged. I don't name the program-side checks behind this behaviour here. I need to look at how the form code handles `WM_PASTE` and Ctrl+V, and confirm that the command-line open exists there, before trusting the expectations. The three new functions go into `cases` so the runner picks them up.